We have no test for what happens when the disk fills while a control file and its parts are being saved. The existing failure test uses a per-file size limit ("File too large"). A full disk behaves differently: it is shared by every file in the save, and it can fill at any byte, including inside the C library's buffer at close. We need to pin down four things whenever the disk fills. The save returns ENOSPC. It logs the real reason once, naming the part that actually filled. It reports the whole set as kept. It leaves the earlier files and directory exactly as they were.

The writer tests cover a part that fails on its own. `ControlFileFailsWhenAPartFailsAndKeepsTheWholeSet` expects one "unable to write {…}: File too large" line for that part, and then the set reported as kept. That case is driven by a per-file size limit, so the failure lands in a known file at a known moment. A disk running out of room is not like that. The room is shared across every temporary file the save opens. Because the streams are buffered, the refusal can surface on an fwrite, on a flush, or only when the stream is closed at the commit. The risky outcomes are three: the reason getting lost, errno being overwritten before it is logged, or the error being blamed on the wrong part or logged twice.

I don't want a real small filesystem. Mounting a tmpfs or a loop device needs privileges the test runner may lack. A file size limit gives EFBIG per file, not a shared ENOSPC, so it would repeat the existing test. Wrapping write for the whole program would also throttle gtest's and the log's own output. I will define `fdopen` in the test program instead and reach the real one through `dlsym(RTLD_NEXT, ...)`. While a room counter is set, the replacement returns an `fopencookie` stream over the same descriptor. That stream still has glibc's buffering and error reporting, so only the device behaves differently. I am assuming the save's temporaries are turned into streams with fdopen, which is what the safe output code seems to do. That still needs a look; if it is wrong, the test will fail loudly rather than pass vacuously.

The write hook writes only what fits and charges it to the room. If less than asked was written, it sets ENOSPC and returns the partial count, or -1 when nothing fit, as a real full disk does. The first time it refuses, it records which file that was by reading `/proc/self/fd/<fd>`. This independent record of where the disk filled is what lets the test check the logged name against reality rather than against the writer's own claim. The cookie also needs a seek hook, using lseek64, and a close hook that closes the descriptor. Reading stays null.

The test first saves a reference control file elsewhere and sums the sizes of its output files to learn how much a whole save writes. That assumes the second save writes about the same amount, which is probably true since both come from the same model. It then seeds every file of the target set with known earlier content. Next it steps the room from 0 to just below the whole, in strides of 509. The odd stride lands at scattered offsets: inside parts, at their last bytes, and near the end where only the commit's flushes remain. Room 0 covers a refusal on the very first write. Each step runs under a scoped trace naming the room.

For each room the test checks five things. The result is ENOSPC. Exactly one "unable to write {name}: reason" line appears, and its reason is "No space left on device". The recorded first-refused path contains "/.<that part's name>.tmp", matching how temporaries are named. The "…not written: the files at these names are kept as they were" line appears once for the whole set, joined with commas and "and". Every earlier file reads back unchanged, and the directory holds exactly the set's names, so no temporary is left behind.

If the writer drops the error at fclose or logs later parts too, these assertions will expose it. Fixing that belongs in the writer itself.